The randomized path-agreement test, which runs seeded sequences of draw-target switches on the software renderer and on Direct3D 11 and compares the results, never draws outlined boxes or partial pictures. So two things go unchecked: outlines whose corners come in reverse order, and a rectangle of one target's picture drawn into another, flipped or not. The software path currently draws a reversed-corner outline wrongly where the device paths do not. The test should cover both calls so that such gaps fail it, and it should share its engine and temp-directory setup with the other path test.

Today `Run` picks one of nine actions per step. It can switch targets, clear all or part of a target, fill boxes, set pixels, set draw areas, draw whole pictures across targets, or read a pixel back. `DrawLineBox` and `DrawRectGraph` never appear, so neither path is compared for them. I want two more cases, which means raising `pick(9)` to `pick(11)`. That also changes the random stream for every seed, which is fine because the test compares the two paths against each other, not against stored pictures.

The outline case uses the existing `rect(w, h)` helper, whose corners can come in either order. Reversed corners are exactly where the paths disagree now. The software branch of `DrawLineBox` builds its four `MEMIMG_LINE`s on the assumption that (x1, y1) is the top left, while the device paths already accept either order. So the software fallback needs to swap x1/x2 and y1/y2 when the second corner is smaller, before building the lines. I also want a plain unit test in the 2D draw suite that pins this down without randomness. It should draw 2,2 to 9,7 and check the top-left pixel, the bottom-right pixel at 8,6 and the untouched pixel at 9,7, then check that the three other corner orders give the same outline.

One edge case I won't compare is an outline one pixel wide or high, or an empty one. The software path draws four lines and the device path draws four quads, and the two rules overlap differently in such a degenerate box. Neither rule is wrong, so I only call `DrawLineBox` when both spans are greater than 1 and leave a comment saying why. I could instead make both paths agree there, but that means choosing a rule for one side, and that is a separate decision from what this test is for.

The rect-graph case picks a source from targets 1 to 3 and a destination point from `coordinate`. It picks a source rectangle that always lies within the source: sx below fw, and width from 1 up to fw - sx, and the same for y. A turn flag of 0 or 1 goes last. I skip the draw when source and destination are the same target. I also skip it when both are among targets[1] and targets[3], because the derived graph probably shares storage with its parent, and reading from a texture while rendering into it is undefined on the device. The existing whole-picture case presumably avoids the same pairs, and these should match it.

While I'm here, this file and the scene-agreement test both copy the same boilerplate: window mode, a caption carrying the pid, `mkdtemp` under /tmp, and an `rm -rf` through `std::system`. I'll move them onto the shared helpers in engine_child.h. `EngineTest_Setup` takes the caption suffix, and `EngineChild_MakeDir`/`EngineChild_RemoveDir` handle the working directory, with an empty string meaning failure. That keeps the cleanup from going through a shell command, and it keeps both tests in step if setup changes. I still need to check that those helpers set window mode the way the removed lines did.

What the test pins down stays the same. The screens have `kRuns * kWidth * kHeight` pixels and must match exactly, and the pixels read back along the way must match too. The header comment gets updated to list the filled and outlined boxes and the rect-graph pictures, so the list of calls held to exact agreement stays accurate.